If "Turno de salida" is changed away from "Elegir en cada juego" in Normas while the first turn of a match is paused, the leader who was already chosen by hand may not hold the tile the rules now impose. That seat then either cannot play at all or leads a tile that is not in its hand, which corrupts the hands. A leader chosen this way should simply lead a tile it holds.

Today EsHuecoJugable asks SalidaImpuestaPorLasReglas(), which looks only at NumeroMano, PrimeraManoDeLaPartida and TurnoDeSalida. When that returns true, every slot except BuscaFichaMano(SalidaCaraA, SalidaCaraB, p) is rejected. If seat p does not hold that tile, nothing in its hand can be played. EligeSalida has the same problem in another form: it builds MovimientoElegido from SalidaCaraA/SalidaCaraB for JugadorEnTurno without checking who holds the tile, so the computer leads a tile it does not own. The rule went stale, because the leader was chosen before TurnoDeSalida changed.

I will keep SalidaImpuestaPorLasReglas and add a per-seat check, SalidaImpuestaA(Jugador). It also requires HallaPoseedorFicha(SalidaCaraA, SalidaCaraB) to equal Jugador. Both EsHuecoJugable and EligeSalida will call it, and it gets declared in the header. I do not want to reset the leader or re-deal mid-turn. Letting the seat lead what it holds is the smallest change. The normal imposed case keeps working, because there the chosen leader is the holder. A parametrised case should cover an imposed 6-6 held by another seat with any slot playable. A match test should change TurnoDeSalida at the paused first turn and then check two things: the chosen leader leads its own tile, and all 28 tiles are still each present exactly once.